The address-book import puts any value from an EMAIL field onto the list, even one that is no address, such as "bob at nowhere" or "Bob <bob@example.org>". Such junk never matches a sender and only clutters the list. Values that are not a plain local@domain address should be skipped, and the wizard's final page should say how many were skipped.

IsImportableAddress currently rejects only values holding "*" or "?", which would act as patterns, or a control character, which would break the one-entry-per-line list file. Anything else, such as a value with a blank, no "@", two "@" signs, or a display name around the address, is counted as Added. The check should now require a single "@" with a non-empty local part, no blanks, and a domain that looks like a host name. I am tightening the existing predicate rather than adding a separate filter so that every caller benefits. The rejects fall into the existing Skipped counter, whose comment I am updating. I still need to look at which domain forms, such as a trailing dot or a bare single label, the host-name rule should accept.

Until now Skipped never reached the user. The form gets a lblSkipped label, hidden until the import finishes with Skipped greater than zero, and then it shows the count. The wizard test adds an "EMAIL:bob at nowhere" line to a vCard and checks three things: Skipped is 1, the label is visible, and its text ends with ": 1". The other counts stay as they are.